When the history marks a run as faster or slower than the earlier run it is compared with, it gives no hint of why. The run's conditions are already recorded: frequency, hottest temperature, throttling, and other processes' CPU time. A reader has to dig through them by hand to see what else differed. The wanted outcome is that a faster or slower run carries short plain-text notes, in numbers, naming the conditions that moved noticeably since that run. Small drifts should say nothing. The notes should appear wherever the comparison's notes already appear, so readers can tell a real change from a noisy machine.

Today compare_runs sets Mark::faster or Mark::slower when the noise check says the run is beyond the earlier allowed record. Comparison only holds the mark, the relative change and notes explaining why a run is not compared. Each record has RecordConditions with a RunConditions inside: the median of frequency_mhz as a ValueRange, hottest_max_c, throttle_gained, wall_seconds, others_cpu_seconds and the start processors. Nothing reads these against the earlier run, so the "why" is left to the reader.

I'll give Comparison a causes vector and fill it only in the Noise::beyond branch, from a free function run_causes(before, after) in its own header. Causes only make sense for a run that actually moved, and a pure function of two records is easy to test directly. I won't fold the causes into notes, because notes mean "not compared" and these runs are compared. The two places that render notes (the per-record notes text and kind_tables) then append causes after the existing notes, each in its own way.

The thresholds need care. A frequency 2% apart (2010 against 2050 MHz) and a hottest temperature 4 °C higher must say nothing, while 12% and 14 °C must speak. Others' load is best stated as a share of the measuring processors' time: others_cpu_seconds divided by wall_seconds times the processor count. 0.06 s over 10 s on two processors is 0.3%, and 0.82 s is 4.1%. Throttling is worth naming whenever it rose from 0, with "time" or "times" singular and plural. Edge cases: a missing frequency or temperature on either side says nothing, and a record with no conditions at all yields an empty list rather than a crash. When several causes fire, they come in a fixed order: frequency, hottest, others' load, throttling.

The test should pin the exact wording, including units and rounding: "frequency 12% lower than the last run: 1.80 against 2.05 GHz", "hottest 14 °C higher than the last run: 85 against 71 °C", the others'-load sentence, and "throttled 12 times against 0 in the last run". It should also cover the quiet cases below threshold, the unknown values, two causes at once in order, and an empty result when the earlier record has no conditions. A table of cases built from a baseline and a lambda that changes one field keeps each case to one line.